Tests that start from the example root copy the whole working folder, including whatever an earlier example run left in it, such as outputs and ephemeris files. Those leftovers can make results depend on earlier runs. Each test should start from the example root exactly as the repository holds it.

Today this test copies examples/root with `cp -r` through QProcess::execute into the test root and checks only the exit code. Other test files do the same, or use a local Qt copyTree helper. Both take every file in the working folder, so files made by an earlier run come along. In the NBODIX test they are patched over with QFile::remove, which only covers that one file. Keeping several copiers means the fix would have to be repeated in each place.

I'll make each test call one shared tltest::copyExampleRootAsCommitted from a new checkedin.h. It returns "" on success and a reason otherwise, so callers can assert on it or report it. This file then no longer needs QProcess, and the `example` QString it built goes away. The NBODIX test can assert that OUT/NBODIX.INV is absent instead of deleting it, which pins down that leftovers no longer come across. The file-size-limit test still reads INP/TL_MENU.INP from the copy, so the copy must keep the committed inputs.